When the successor lists are built without the tree walk, the suffix-based linking first fills a separate flat table of integer links, with one entry per allele of each pattern's next marker. A second pass then copies that table into every pattern's successor list. For large pattern sets this holds the whole link structure twice and walks it twice. The fast path should build each pattern's successor list in place, with no intermediate table. The resulting links must stay exactly the same, and a set that does not qualify must still fall back to the tree walk with correct lists.

Today `suffixLinks` is a const method that fills two out-parameters. `linkBase` holds a prefix sum of how many alleles each pattern's next marker has, and `links` holds one int per (pattern, allele) slot, -1 for none. It also keeps a `last` vector with the allele index of each pattern's final allele, plus a `singles` table of int indices for the one-allele patterns of each marker. `indexPatterns` calls it and then, if it succeeded, loops over all patterns again. That loop resizes each `successors` list to the slot count and copies each int through `patterns[link]` into a pointer. The links therefore exist once as ints and once as pointers, and the second loop does nothing but translate between them.

I want the method to write straight into `HaploPattern::successors`, so it can no longer be const. It becomes `linkBySuffixes()` and returns only the bool. In its first loop it numbers each pattern through `p.index` and sizes its list. I do `resize(0)` and then `resize(count)` so every entry starts empty even if the list held something before. Patterns whose end is the last marker get no list, as before. `singles` becomes a table of `HaploPattern*`. I drop the `last` vector and use a small `lastIndex` lambda that recomputes the allele index when needed, which is cheap. The suffix pass keeps its int `suffix` array, but it resolves candidates through pointers and `s->index`. It reads the suffix's successors directly with `successor(...)`. Duplicate extensions are detected by a non-null `q.successor(last)` rather than a non-negative slot.

The other option the code suggests is to keep the flat table and only shrink it. But the table's single use is to be copied, and the successor lists already have exactly the needed shape, so I see no reason to keep it. The cost of writing in place is that a failed check can leave lists half filled. That is fine only because `indexPatterns` then takes the tree walk, which, as far as I can tell, sets every list again. I am noting that in the header comment and at the call site. I still need to confirm that the tree-walk path really overwrites every entry, including ones it would otherwise skip, and does not merely fill the null ones.

The checks must stay exactly as they are. An invalid last allele returns false. A second one-allele pattern for the same marker and allele returns false. A parent that is missing, comes later in the list, or does not span start..end-1 returns false. In the suffix pass, a length-2 pattern's suffix comes from `singles` at `start + 1`. A longer pattern looks up the successor of its parent's suffix and rejects it unless it is exactly one allele shorter. Any suffix whose index is not earlier than i fails. Setting `index` in the first loop matters, because the suffix pass compares `s->index` with i for patterns that may not have been visited yet. Whether `index` is also set elsewhere in `indexPatterns` in a way that could disagree still needs a look.

In `indexPatterns`, the copy loop goes away. The bySuffixes path now returns right after the start patterns are collected, before `markers` is read for the tree walk. `patternParents` is still released and `parentsComplete` cleared after the call, as before. The header comment is updated to describe the numbering, the successor rule, and the possibly half-set lists on failure.

A test should build a set by a threshold search from length 1 and compare every successor list against the tree-walk result, pointer by pointer, including null entries. It should also cover sets that break the condition, such as a missing suffix, a duplicate single, or a parent out of order. Those must produce the same lists as the tree walk despite any partial writes. Finally, reindexing a set whose lists were already filled should give the same result.